The application test executables start their test objects with QTest::qExec, and the child runs launched with "--child" return runChild's result as is, so neither runs the way the real program does. Each test binary should run its tests, and report child exit codes, through one common path that matches the real program's setup.

Right now main builds a kve::KveApplication and then hands the test object straight to QTest::qExec. In the "--child" branch it returns runChild's result directly. That means every test file repeats its own startup and exit handling, and nothing makes sure the application-level setup behaves the way it does in a real program launch. Some files, the about and help tests, use QTEST_MAIN, which probably builds a default application object and not a KveApplication at all. I plan to add a shared header, AppTestMain.h, with two functions. runUnderProgramApplication takes the app, the test object and argc/argv. childExitCode wraps runChild's result in this file and in the faults test.

Whatever program-level work these helpers do needs a look when I write them. Other approaches would be a common base test class or a macro, but passing the existing app in lets each main keep building its own KveApplication. The "--child" argument check works differently in each file: here it is argc > 2 with value(2), in the faults test argc > 1 with mid(2). That parsing stays as it is. QTEST_MAIN has to be replaced with an explicit main in every file that uses it. A test should show that every binary still runs its slots, that failures still turn into a nonzero exit code, and that a failing child still produces a nonzero exit code.